The console can only load an account's statement as a bare list of sales. It cannot say which employee booked each line or how much VAT each line carries, and it has no way to list a single receipt's lines in the order they were booked. Staff need these to review an account's transactions and to reprint a receipt.

Right now LoadStatement fills a TSaleList for a condition on account or session. The only amount it keeps is the signed one, Amount1, which is negated for credit pay types, plus PercentVAT and PayAmount. It never reads the receipt's AdminID. An account overview needs the employee's name and a per-line VAT, and the VAT is probably computed from the stored t.Amount rather than the signed figure. So I'll have LoadStatement produce a list of AccountStatementRow and left-join Employees. That way a deleted employee gives an empty name and doesn't drop the row. LoadAccountSales and LoadSessionReceiptSales will then project the rows back to sales, and only when the connection is still up. A separate query would have been the other option, but that would duplicate the filter logic.

LoadReceiptTransactions gets its own query because it needs WareID and the Amount as stored, ordered by TransID. An unknown receipt must come back empty. Tests should pin down the employee name, the empty name for a missing employee, the VAT value, the booking order, and the exclusion of other receipts.